When the app starts on a Linux desktop, asking the portal whether it offers global shortcuts blocks the main thread. A portal that is not running yet gets started by that question, and this can take seconds. During that time the app freezes. A portal that is slow to answer also cannot be told apart from one that has no global shortcuts. The question should be asked without blocking. The app should learn the answer later, and a quick-note key requested before the answer arrives should wait for it. If the portal has no global shortcuts, the person should be told why.

Right now isAvailable() caches the answer in an optional<bool>. It returns false at once when the bus is not connected. Otherwise it sends the Properties Get for the interface's version with m_bus.call in blocking mode, bounded by callTimeoutMs. Any reply that is not a ReplyMessage counts as false. So the caller stalls for up to that timeout, and the service gets started as a side effect of the call. That is where the startup freeze comes from. The boolean also throws away why the portal gave no answer: an absent portal and a portal that never replied end up as the same false.

I plan to swap the bool for a small Availability enum with four values: unknown, offered, notOffered and unanswered. A checkAvailability() call sends the Get with asyncCall and holds a QDBusPendingCallWatcher. It does nothing if a question is already out or the answer is already known, which the m_asking flag and m_availability cover. When the watcher finishes, a NoReply or Timeout error maps to unanswered, any other error maps to notOffered, and success maps to offered. I considered keeping the blocking call and merely running it later, or on another thread. That would still tie the result to a synchronous caller, and registrations need to hear about it by signal regardless. The availabilityKnown signal gives the owner one point to react. With no bus connection, the async call fails at once, but the watcher reports from the event loop. So a caller that connects to the signal right after calling checkAvailability does not miss the answer.

Registrations made while the question is out have to wait. When the answer comes in, I gather every registration that has no session token and is still pending. For each one I either call openSession or fail it with unavailableReason(). I copy the references into a vector first and check again that each one still exists, because fail() emits signals and a listener may unregister during the loop. The portal watcher is installed only once the answer is offered, as it was before. unavailableReason() returns empty when the state is unknown or offered.

Outside this class, the application object should stop keeping the service and its error string itself, and probably hand that job to a key chooser that waits on availabilityKnown. The tests need a fake portal bus that can answer late or not at all. They should pin down several things: checkAvailability does not block; the signal fires once; each outcome maps to the right enum value; a registration made early stays pending and then binds; and the same registration fails with the reason when the portal offers no global shortcuts.